In the test that feeds the reader a FIFO, a regression where the reader opens the pipe and waits for a writer blocks the whole test run. Such a regression should fail that row with a clear result, not hang the suite forever.

Today the data-driven row for art "fifo" just calls mkfifo on the path and checks that it returns 0. It then hands the path to the reader and expects the refusal message. If the reader ever opens a FIFO for reading before checking what kind of file it is, open blocks until a writer shows up. No writer ever comes, so the test process hangs. Nothing in the test notices the hang or reports it.

I want a small helper from the test support headers, FifoWaechter, that creates the FIFO and watches it. If a reader is still waiting, the helper opens the write end, which unblocks the reader, and records that it had to do so. It lives in a std::optional so the "datei" and other rows are unchanged. Its ok() replaces the mkfifo check. After the try block I assert !pipe || !pipe->musste(), so a reader that waited fails the row even if it then reads the empty pipe and produces some message.